The SSE scanner for plain decimal numbers slows down on typical input. Numbers written with %.15g are often around 16 bytes long, so the scanner's choice between reading one half or both halves is hard to predict, and mispredictions cost time. Parsing speed on such input should be steady whatever the number's length.

Right now scan_plain always loads the high 16 bytes ending at end. It loads the low 16 bytes at end - 32 only when length is above 16, and ORs their digit and point bits into the masks. That one condition is the problem. Numbers printed with %.15g fall right around 16 bytes, so the branch goes both ways almost at random and the predictor keeps missing. The extra load and two compares cost less than a mispredict, so I will always load both halves and build digits and points without a branch.

The function's comment already says it may read up to 33 bytes before the end, so the unconditional load at end - 32 stays within that stated bound. I should still check that callers keep that padding for short inputs too. For short numbers the low half now holds bytes before q. Its bits fall in the lower 16 bits of the masks, and plain_shape_of receives length, so it probably ignores bits outside the number. I need to confirm that, since a stray '.' or digit there must not change the shape. Tests should cover numbers shorter than, equal to and longer than 16 bytes, with digits and dots placed just before q.